On GNOME under native Wayland with integer scaling, for example 200 %, the window still comes up too large, runs off the screen, and is placed wrongly. Fitting and placement rely on the work area the screen reports. There that area is in device pixels, while the compositor magnifies the window by the scale. The window should fit and sit on the visible area. This matters on HiDPI laptops. Other desktops, XWayland and 100 % scaling must behave exactly as they do today.

Today `fit` takes `screen->availableGeometry()` as given. It falls back to `QRect(wanted, window->size())` when there is no screen. It hands that area to `shrinkToFit` and `placeWithin`. On GNOME's compositor without fractional scaling, outputs are laid out in device pixels. A native Wayland client is told that size as the logical one, and its window is then drawn magnified by the output ratio. So at 2× a 1920×1080 panel reports 1920×1080 when the window really has about 960×540 of its own pixels. The shrink and clamp logic then believes there is twice the room there is.

I will add a pure, testable helper that gets the reported rect, the device pixel ratio, the platform plugin name and `XDG_CURRENT_DESKTOP`. It divides the origin and size by the ratio, flooring, only when the platform starts with "wayland", GNOME is one whole entry of the colon-separated desktop list, and the ratio is above 1. Keeping environment reads out of the helper lets tests cover every case. The whole-entry match means "ubuntu:GNOME" counts, but a name that merely contains GNOME does not. I also declare it in the header. Tests should pin down 200 % and 300 %, a second output offset to the right (the x origin scales too), the "wayland-egl" plugin, 100 %, xcb on GNOME, KWin, sway with an empty list, a look-alike desktop name, and X11 at 1.25, all of which except the first four pass through unchanged.